In "g"-terminated reading mode, garbage that arrives without a line end sticks to the front of the next record. The garbage and the record come out as one message, so a valid record is lost. Garbage should come out as its own message, and the record after it should stay intact.

Right now `CortadorRegistros::feed`, with `m_fimNoGrama` set, closes the whole buffer as one message at the first "g" once a "%" is in it. When junk like "#!?garbage" comes in with no line end, it is still in the buffer when the next record's closing "g" arrives. The joined text then fails to parse as a record. A record's head has a fixed length: the test record has 24 characters before its "%". So when the "g" closes, I can find where the head begins: the index of "%" minus `kTamanhoCabeca`. If anything sits before that point, I close it first as its own message and then close the record.

I emit the junk rather than drop it. That differs from how the cutter already drops oversized garbage, but downstream can probably reject it visibly. If the head is exactly full (offset zero) or shorter, nothing is split. A "g" inside the head does not end the record, because the "%" check still guards the cut, and the existing test for that must keep passing. The new test feeds "\x01#!?garbage" plus a record and expects two messages. The leading control character does not appear in the expected output, so that probably relies on existing filtering, which is worth confirming.